The minute-quote loader's tests don't cover a cached tick file whose last record is only partly written, which can happen if a write is interrupted. A truncated trailing record should be ignored: the loader should treat the cache as holding only its complete records and resume from that count. Without a test, a regression could silently let garbage bytes count as a record or shift the resume index.

Right now `minuteLoads` is data-driven over four rows: no cache, today's cache of 100 records, a cache written yesterday, and today's file whose first record has yesterday's time. Each cached row writes `tikBytes` of the first `cached` ticks from `m_allTicks` to `Data/kdata/SH600000.tik` and sets its modification time. The `index` column holds the expected resume point, "100" for a valid same-day cache and "0" otherwise. Every file written is an exact multiple of the record size, so a partial trailing record is never exercised.

I'll add an integer `tailBytes` column. When writing the cache, I append the first `tailBytes` bytes of the serialized next tick (`m_allTicks.mid(cached, 1)`). That builds a realistic cut record from a real tick, not arbitrary filler. Existing rows pass 0, so `left(0)` adds nothing and they behave as before. The new row uses 100 cached records plus 100 tail bytes and still expects index "100". The point is that the cut record counts for nothing, and a short comment says so.

I assume 100 bytes is less than one tik record; I should check the record size so the tail is really partial. Whether the loader already floors the record count, or truncates the file, needs a look in the loader code. If it derives the count from the file size without flooring, it needs fixing so this row passes.